Near the top of the demeaning code, the long comment about `demean_pass` sits above the `LevelRun` struct and `single_runs`, separated from the function it describes, so a reader takes it for documentation of the wrong code. `single_runs` also counts the levels present by repeating the same `count > 0.0` test that `present_levels` already provides, so the two could drift apart. The comments should sit with the code they describe, and "level present" should be decided in one place. The numerical results must stay exactly the same.

Right now the file defines `LevelRun` and then `single_runs`, and the paragraph explaining `demean_pass` appears above them. That paragraph covers sweeping all columns together row by row, summing each mean in row order, and adding up the squared changes afterwards column by column. `single_runs` walks the first dimension's levels, starts a new run wherever the level changes, and keeps the runs only if their number equals the number of levels whose count is positive. It computes that number inline with `std::count_if` over `g.count`. Further down, `present_levels` does the same count and returns it as `unsigned`. Nothing is broken, but the misplaced comment misleads readers, and the duplicated definition of a present level is a trap if one copy changes.

The simplest fix is to call `present_levels` from `single_runs`. Because `present_levels` is defined later in the anonymous namespace, I either forward-declare it or move `single_runs` below it. I'll move `single_runs` directly after `present_levels`. That keeps each helper defined before it is used without adding a declaration, and it clears the space above `demean_pass` so that its comment can sit directly on the function. I'll also add a sentence saying that `runs` holds the first dimension's single runs, if there are any. `LevelRun` stays near the top under its own one-line comment, because `demean_pass` takes a vector of it.

Before the move I still need to check that nothing between the old position and `present_levels` calls `single_runs`. `demean_pass` only receives `runs` as a parameter, so the caller that builds them is probably later in the file, but I have to confirm that. The comparison now sets `runs.size()`, a `size_t`, against an `unsigned`. That is harmless because the unsigned value widens and level counts are small. The predicate is still `c > 0.0`, so absent levels with zero counts are treated exactly as before. An empty `level` vector still gives no runs against zero present levels, so the result is still an empty vector. If some present level's rows are split into more than one run, the run count still differs from the present count and the runs are cleared.

No behaviour should change, so a test should show that demeaned matrices and convergence flags are identical before and after. It should cover rows sorted by the first dimension, where the run path is used, unsorted rows, and a grouping that has an unused level with zero count.